Two problems with saving DAT files. When a save fails, the message is only "Unexpected Save Error … Possible locked file, corrupted or incomplete". It does not say which file, which folder, or what the system reported, so the user cannot tell what went wrong. Second, the warning that the file "was changed by another window or user" can be wrong. It should appear when the file's bytes differ from what this window loaded, even if the size is the same and the modification time was put back or falls within a FAT stamp's two seconds. It should not appear for a file that was only touched, or after this window's own save.

Today a failed save in SaveDATfile cancels the file, sets SaveCancelled and shows only the fixed failure text. The DurableFile underneath already knows the first failure's text through errorString(), but that never reaches the user. The case I care about is a target inside a folder that does not exist. The user sees "possible locked file" when the real cause is a missing folder. I want the message to carry the file, its folder and the system's reason, one per line with CR LF, after a blank line.

I plan to give DurableFile a failureDetail() that assembles those three lines. It returns empty while nothing has failed, so callers add it only when there is something to add. In SaveDATfile I have to read it before file.cancel(), because cancelling may clear the state the detail is built from. SaveOPTfile shows the same kind of bare message, so it gets the same treatment. The existing test for the missing-folder save has to expect the new text exactly: File: work/missing/x.dat, Folder: work/missing, and "No such file or directory".

The change check is the deeper problem. It probably compares a stamp built from size and modification time. That stamp has two failure modes. First, an edit that keeps the size and restores the mtime with utimensat goes unnoticed. So does one that lands inside a FAT file system's two-second granularity. Second, a plain touch with no byte change raises a false alarm. Tightening the time comparison cannot fix either one. The only reliable question is whether the bytes on disk still match the bytes this window loaded or last wrote. The durable-file code now has a readAll that reads a whole file through its descriptor, which makes comparing contents cheap for files of this size.

There are a few edge cases. The stamp has to follow this window's own saves, or the next save would see its own earlier bytes as someone else's change. That holds for the in-place path as well as the rename path. A touch-only change must save silently and clear DatModified. Cancelling at the prompt must leave the other party's bytes on disk untouched. In-place saves are another reason times are untrustworthy, since the inode and its times no longer change the way a rename would.

A new test should pin all of this down. It opens a small file, stats it, and flips one byte in place while keeping the size. It then restores the access and modification times. Saving with a cancel answer must produce exactly one message mentioning "was changed by another window or user". It must also set SaveCancelled and leave the changed bytes on disk. Then the test writes the original bytes back and moves both times forward sixty seconds. A save must ask nothing, must not set SaveCancelled, and must clear DatModified. A final save after marking the workspace modified again must also ask nothing, and every queued answer must be used.

The test needs fcntl.h and sys/stat.h for stat and utimensat with AT_FDCWD. It uses st_atim and st_mtim, which ties it to POSIX. That is probably acceptable here, since the durable-file code already includes the same headers.